WriteFatigueBody quietly returns -1 whenever it gets a direction number other than 0 or 1. No message is shown, so a bad call looks like an empty fatigue section and is hard to trace. The call should stay refused, but the user should be told why, with the function named.

Right now the guard at the top of WriteFatigueBody rejects any dirNo outside 0 and 1 with a bare return of -1. Callers probably ignore or lose that code, so the fatigue output just never appears and nobody knows the direction index was out of range. I'll keep the early return and the -1 value so callers behave as before. Before returning I'll show a Japanese message box saying the fatigue-check direction is out of range and naming WriteFatigueBody(). That means including the platform header so plat::MsgBox can be used.

I'm choosing a message box over a log line or assert because the user needs to see it in normal runs. A test could check that both directions still write, and that an invalid dirNo returns -1 with the message shown. The fatigue wave and rank-check test fixtures are being updated at the same time, but that work is separate from this guard.